When a host program changes one of the 256 indexed colours (for example through xterm's palette-setting escape sequence), text drawn in that colour still shows the stock xterm value. The host's choice should be what appears on screen. This matters to programs that set up their own colour schemes, since otherwise their output looks wrong. Without such a change, the built-in xterm palette should stay as it is.

At present `resolve` maps an indexed colour through `xterm_colour(i)`, after shifting 0–7 up by eight when bold is bright. It then converts the result with `bgr_of_rgb`. That table is fixed, so a palette the emulator keeps per session never reaches the painter. The view is starting to build `cell_palette` with a pointer to the terminal's 256-entry table, so the colour code needs to honour that pointer. I'll give `resolve` the table as an extra argument and look up `indexed[i]` when it is present. When it is null it falls back to `xterm_colour(i)`, so any caller that doesn't supply one, including the overload with no fg/bg arguments that still needs a look, behaves as before.

I'm passing a raw pointer instead of copying the palette into `cell_palette`, because `colors_for` runs per run of cells and a 1 KB copy there would be wasteful. I'm also tidying the awkward nested ternary for the ink default into a named local. Direct colours and default colours are unaffected. The bright shift happens before the lookup, so bold with low indices reads the host's bright entry. A test should set a custom entry, say index 1 and index 9, and check that plain and bold-bright cells pick the overridden values. It should also check that a null table still gives xterm's colours.